When a simulated device misbehaves with push delivery, there is no way to see its push-doctor diagnosis from the emulator's admin side. The simulator can be asked to run the doctor (orvo-sim doctor NAME), but the result has nowhere to go, so the console cannot show it next to the device. I want the admin API to accept a device's doctor report and keep the latest one per device. It should also give that report back as plain text, so the device row in the console can link to it. A reset should forget these reports, the same way it forgets reported app states.

The admin router in Service::Impl::admin already dispatches "devices" and "devices/state". devicesState keeps each device's reported app state in appStates, keyed by push service ID and guarded by state.mutex, and reset clears that map. Doctor reports have no home at all. I can follow the appStates pattern. I add a map from psid to the last report's text and the time it arrived, guarded by the same mutex, and serve it from a new "devices/doctor" path. GET reads the report and POST stores it. Other methods get the usual takes("GET, POST") answer.

For the read side, I use unknownParam so stray query parameters get refused. psid is required and is answered with a 400 when missing. An unknown device gives a 404, and that 404 tells the user how to get a report, because "not found" alone would leave them stuck. The body is text/plain with a "Reported <date>" header line, so a console link can open it directly and there is no JSON to render. The write side goes through Shape like other bodies. psid and text are required and bounded by limits::kName and limits::kDocument. An optional "report" field must be an object if it is present. I only validate it and do not store it, because the text is what the console shows. I check gateway.knownToken before storing, so a mistyped psid cannot fill the map with reports nobody can reach. I stamp the arrival time with isoDate(state.nowMs()), so the emulator's controllable clock governs it, not the wall clock. The header also needs the new member and the declaration.

Tests should pin down several things. A GET before any POST gives a 404. A POST for an unknown psid gives a 404 and stores nothing. A POST without text, or with a non-object "report", gives a 400. A valid POST followed by a GET returns the text with the emulator clock's date in front, and a second POST replaces the first. After reset, the GET goes back to a 404. A PUT should be answered with the allowed methods.